In the team result dialog, the points total stays stale while a value is being typed. It only catches up once the cursor leaves the cell. So the total on screen can differ from what would be stored if saving asks a question at that moment. Totals should follow every key typed. The existing test expectations need to reflect that. Menu action texts with mnemonic ampersands should still compare cleanly.

Today the test `typingSavesThroughEditorAndTotalsFollowMoves` pins the old behaviour. After typing "5" into the cell editor the points label still reads "12,00", and only after Key_Down does it become "16,00" (5 * 2 + 6). On the form side, `onCellChanged` is moving to push the item text into the sheet through `setCell` and recompute with `StringGrid1Click` on each change. Refusals of non-numbers move to a red hint label when the current cell changes, rather than a message box that would swallow keys. So the test has to expect "16,00" right after the keystroke and still "16,00" after moving down. I am renaming it to `typingSavesThroughEditorAndTotalsFollowEveryKey`. The row-1 move and the Enter save stay as they are.

The form's buttons now carry mnemonics ("&Speichern", "Abbre&chen"). The team-finished and ShowTeam actions probably gain ampersands the same way, since their texts are collected into a list and compared. I strip `&` from those action texts in the test so it stays stable against mnemonic placement rather than tied to it.